pbx extract fills with 0xFF whatever bytes an archive lacks, as the window program does, and it has no limit on that. A 52-byte archive whose directory claims an entry ending 2 GiB in makes pbx write gigabytes of filler. Extraction should cap the filler per archive by default, let users change the cap, and fail an entry past the cap without writing it. Warnings about many short entries should not flood stderr. Two setups that silently go wrong should become usage errors: archives that would unpack into the same folder, and an archive with no extension to take off for its folder name.

Today an entry that runs past the end of the archive, or starts before it, is written with 0xFF for the missing bytes, and pbx warns about it. The output therefore depends on what the directory claims, not on how big the file is. With a few bytes of hostile or damaged directory, pbx writes a file of any size. I want a per-archive bound with a default of 64 MiB, held in a constant kDefaultMaxFill. That is large enough that a file cut short in a download still unpacks, and small enough that a forged size cannot fill a disk. A `--max-fill=SIZE` option changes the bound. It takes K, M and G suffixes for KiB, MiB and GiB, and 0 means no fill at all. ExtractOptions gets a max_fill field that defaults to kUnlimitedFill, so the run keeps the window program's behaviour unless the CLI passes a bound. The field also carries the bound into the messages.

I considered clamping the oversized entry and writing it truncated, but that leaves a file that looks valid and is not. An entry that goes beyond the bound should fail as a whole: it is not written, and its message names the entry, how much it lacks, and the bound. An example is "entry 2 'big': 2.0 GiB of its bytes are missing from the archive; --max-fill allows 64 MiB". The size printer has to produce "1 KiB", "0 bytes" and "2.0 GiB" so the messages read naturally. This is an ordinary entry failure, so --keep-going still applies and the exit status is 1. A size that does not parse is a usage error (exit 2) whose message says "--max-fill takes a size". Within the bound, the bytes are written exactly as before, and the run ends with status 3 for missing data.

Many entries cut short would each print a warning. ExtractStatus warns about the first ten in full. After that it only counts the rest, in filled_untold_ and fill_bytes_untold_, and prints one closing line. For the test archive that line is "4 more entries lack 16 bytes in all, written as 0xFF". The help text needs to say this too.

Two usage checks belong in planning, before anything is written. First, when two archives map to the same output folder they are refused with exit 2 and a message naming both. This happens with -o and the same base name in different directories, or when the same file is reached by two paths such as sub/../arc02.pbx. The paths probably need normalising through std::filesystem and grouping in a map, and no folder should be created. Second, an archive with no extension cannot derive a folder name, so without -o it is an error ("has no extension to take off"). With -o it extracts normally.

The tests use a tiny archive whose second entry claims to end at 2147483647. The test should check the default bound message, a 1k bound, a 0 bound with --keep-going, and a bad size. In every case but the bad size only "a" is extracted. A 12-byte bound should let a 16-byte entry come out as "abcd" followed by twelve 0xFF. Fourteen empty 4-byte entries should give exactly ten full warnings and the summary line. The extensionless case should fail without -o and succeed with it.